The test helpers that start external programs with their output silenced are copied into several places. One copy is in the shared test support, one in the reader-test header, and one in a benchmark. The copies differ: the shared one loops on waitpid without ever giving up, and it cannot report an exit status. The reader tests and the benchmark should be able to use one shared helper that starts a program and one that reports its status.

RunQuietly spawns the program with posix_spawnp, with its output sent to /dev/null. It then spins on waitpid until that call succeeds and returns true only for a normal exit with status 0. If waitpid fails for any reason other than an interruption, for example ECHILD, that loop never ends. The reader-test header carries its own RunProgram that returns the raw exit status or -1. The benchmark has its own Spawn that returns the pid without waiting. All three duplicate the same argv and file-actions setup. I plan to split the shared code into layers. SpawnQuietly starts the program and returns its pid, or -1 if it could not start. ExitStatusQuietly waits for that pid and retries waitpid only while errno is EINTR. It returns the exit status, or -1 when the wait fails, when the wait returns some other pid, or when the child did not exit normally (killed by a signal). RunQuietly then becomes a check that this status is 0. This needs <cerrno>.

The header declares the two new functions with their contracts and includes sys/types.h for pid_t. RunProgram and the benchmark's Spawn become one-line forwards. Their own fcntl, spawn, wait and environ declarations go away, except in the benchmark, which probably still uses spawn.h and its waiting code elsewhere. Tests should pin down these cases: a missing program gives -1, exit codes 0 and nonzero are reported exactly, a child killed by a signal gives -1, and RunQuietly still means status 0.